User presets saved in the plug-in's own browser never show up in a host's preset list. A host that lists LV2 presets from Turtle, or VST3 presets from its own preset folders, only sees the factory programs. Users expect a sound they saved to be one click away in the host too, and kept in step when they add, rename or delete presets. The LV2 text for such a user preset must match what the bundle generator already writes for factory presets, with the same number format, quoting and port symbols, so hosts read both kinds alike.

The bundle generator builds the LV2 Turtle files itself. It has two private helpers. `number` writes a float as the shortest round-trip decimal through `std::to_chars`, adding ".0" when no point or exponent appears, so the result does not depend on the locale. `quoted` wraps a string in double quotes and escapes backslashes and quotes. `presets` writes each factory program inline: its URI, `a pset:Preset`, `lv2:appliesTo`, the `rdfs:label`, then one `lv2:port` blank node per parameter, holding the port symbol and `pset:value` taken from `hosted.presetControlValue (p, i)`.

Now user presets have to reach hosts as well. The browser's `refreshList` is going to call `HostPresetCopies::update` with the store and the processor, and that code has to write an LV2 preset for each user preset. The processor already gains `userPresetValues`, which gives a full vector of normalised values from a preset file. If that code writes its own Turtle, there are two writers that can drift apart: one might format numbers differently, escape differently, or derive port symbols differently. A host would then read a user preset unlike a factory one, or fail to match its ports. So I want one place that knows how to write a preset's Turtle, and both callers go through it.

I am moving the two helpers into a shared LV2 preset-text header as `Lv2::turtleNumber` and `Lv2::turtleString`, and adding `Lv2::presetTurtle`. It takes the subject URI, the label, the processor and a vector of values, and returns one preset's statement. The generator renames its call sites to the new names, made short by using-declarations, so the manifest, the port descriptions, the ranges and the scale points keep the same formatting. `presets` gathers the values into a `std::vector<float>` and hands them over. The alternative is to leave the inline writer here and have the copies code call into the generator, but that ties a run-time feature to a build tool, so the shared header is cleaner.

One thing needs care. The old loop took each port symbol from `hosted.parameter (i).getName (64)` through `Lv2::portSymbol`. `presetTurtle` receives the processor instead, so it must reach the same parameters in the same order and produce the same symbols. I still need to check that the processor's parameter list lines up with `hosted.numParameters()` and `hosted.parameter (i)`. If it does not, factory presets would name the wrong ports. The old text ended each preset with " .\n\n". I now append a "\n" after `presetTurtle`, so the function should end its statement with " .\n" for the file to stay the same. The label still goes through the same string escaping as before.

Nothing else in this file should change: the manifest entries, with their `rdfs:seeAlso <presets.ttl>`, stay as they are. The `<charconv>` include goes with the number helper into the shared header. Outside this file, the product info gains the VST3 component id, which the host copies will need for VST3 preset files. That is separate from the LV2 text.

A test should generate presets.ttl before and after and require the same bytes. Ideally it also compares a user preset written by the copies code against a factory preset with the same values, expecting the same port lines. Unit tests for `turtleNumber` should cover whole numbers gaining ".0", values that come out with an exponent, and negative values. A `turtleString` test should escape embedded quotes and backslashes. A last check should confirm the port symbols in each preset match the `lv2:symbol` entries in plugin.ttl.